The simulated CPU answers every item of a read job, and a refused read item always carries a zero length. Some other S7 servers answer only the first few items of a job, or put a non-zero length on refused items. Client code needs a per-CPU way, set in the park's ini file, to be tested against those answers. Zero should keep today's behaviour.

Today `CS7Responder::ReadVar` answers every parsed item unless the `itemCap` fault refuses the whole job. Each item's length field comes from its transport size: 1 for a bit, the byte count for octets or REAL, and bits otherwise. A refused item has no data, so its length always comes out as 0. I am adding two `SCpuConfig` fields, both defaulting to 0. When the items-per-job field is non-zero and the job asks for more, I resize the item list to that count. The job-wide `itemCap` refusal is a different behaviour, not a partial answer, so I keep it and check it first. Any item whose return code is not OK gets the configured refused length, and no data follows it.

The park ini reader has to accept `ReadItemsPerJob` and `RefusedItemLength`, refuse values below 0 or above 0xFFFF, and leave absent keys at 0. The header comment should document both. The responder test sends three items: a missing DB, a range beyond DB1, and MB0, with a limit of 2 and a refused length of 4. It should pin an answer with an item count of 2, two refused items each with length 4, a data length of 8, and no padding.